The engine keeps its own process-wide copies of the current server name and group name behind a mutex. This duplicates what the download controller already tracks and hands to the host. The duplicate global state should go, leaving one place that holds these names.

Right now `ProcessServer` copies `login.address` into `serverName_` and then also pushes it into the global through `SetCurrentServerName`. Likewise, the `WhileRunning` block in `GroupLoop` calls `SetCurrentGroupName(name)` right next to `host_.SetGroupPanelTitle(name)`. The globals sit in an anonymous namespace guarded by `namesMutex`. The controller already owns the server name and passes the group name straight to the host, so these setters only add a second copy and extra locking per server and per group.

I could keep the `CurrentServerName`/`CurrentGroupName` accessors and have them read from the controller instead. That would keep a global access path that the controller's own state and host calls probably make unneeded, so I'm removing the setters, getters, mutex and strings outright. Any remaining readers of the getters still need a look and would have to use the controller's state or the host instead; the build will flag them. Once the declarations leave the header, its `<string>` include looks unneeded and can go. Tests should confirm that the status line and group panel title still show the right server and group names.